When a category's monitor is running a query and that monitor goes away, the Stop Query command (32112) stays enabled and Start Query (32111/32113) stays disabled. The monitor can go away by being closed with its X, or by a category delete that takes it. The same happens when another category without a monitor becomes current. The ribbon then offers to stop a run that no longer exists and blocks starting a new one. Start and stop should reflect only whether the current category's own monitor is open and running.

Today the enabled state of start and stop does not come from the frame snapshot directly. It comes from a remembered flag, `CommandFlags::queryRunning`. `RefreshCommandFlags` copies `currentMonitorRunning` into it only when `currentCategoryHasMonitor` is true, and otherwise leaves the old value alone. `SignedInEnabled` then enables 32112 on that flag and 32111/32113 on its negation. The existing rule test even writes this down as intended: "without a monitor the running flag keeps its last value".

That sticky behaviour is the bug. Suppose a monitor is running and the user closes it, or a delete removes its category and a project item becomes current. In both cases `MonitorOf(CurrentItem())` is null, so `currentCategoryHasMonitor` is false. The refresh then skips the update and `queryRunning` stays true. The other flags, `listCommands` and `userCommands`, keep their last value on purpose, because their windows decide them only while they exist. Start and stop are different. They act on the current category's own monitor, so when there is no such monitor there is nothing to stop, and no memory is needed.

I could keep the flag and make the refresh set it to false when there is no monitor. But then it would just duplicate `currentMonitorRunning` and be one more thing to keep in sync. It is cleaner to drop `queryRunning` and `currentCategoryHasMonitor` completely. `SignedInEnabled` can read `frame.currentMonitorRunning` for 32112, 32111 and 32113. `CMainFrame::Snapshot` already computes that value as `current && current->IsRunning()`, which is false when there is no monitor. The header comments about "three following flags" then change to two. The comment on `currentMonitorRunning` should say that only the current category's own monitor counts, so a run in another category does not enable stop.

Dropping a field from `CommandFlags` changes its aggregate initialisers. The tests that build `everything{true, true, true, true, false}` become four values. The designated initialiser in the flags-follow-the-windows test loses `.queryRunning`, and that test no longer sets `currentCategoryHasMonitor`. The rule table rows that set both snapshot fields set only `currentMonitorRunning`. The "keeps its last value" row goes, because that is exactly the behaviour being removed. Other callers of these fields probably exist elsewhere and need a look so the build stays clean.

On edge cases, the situation that matters is a running monitor in one category while a different category is current. With this change stop is disabled and start is enabled there, because nothing in the current category runs. That matches what the commands act on. A run that starts again after being closed simply brings stop back on the next refresh, since nothing is carried over.

For tests, I want a rule-level sequence that runs one `CommandFlags` through refreshes. The steps are: running, then closed or deleted, then running again, then another category current. At each step stop equals the running state and start is its opposite, which shows no state leaks between refreshes. Above that, two integration tests should check the ribbon actions after the real close and the real delete. The close test holds a query and closes the monitor with its X. The delete test locks the urls table so the delete of the only category is still waiting while its query starts. Both then expect stop disabled and start enabled.